While printing a list, the progress dialog reports the rows read with one fixed text and a number filled in. That reads wrong in languages whose wording changes with the count, such as "1 rows". The reading-rows message should be worded correctly for each number, in the interface language.

Today PrintDBGridEh keeps m_readingText as a QString, and readAllRows calls arg(row) on it after each fetch, with row taken from query->fetchedCount(). One template with "%1" cannot carry a plural form, so languages that decline by number come out wrong. The engine should not need to know about the catalogue or its plural rules. So I turn the reading text into a callable, CountText, that takes the count and returns the finished string. The caller then wraps the catalogue's count-aware lookup, LangCount over Catalogue::countText, in a lambda.

The default keeps the current behaviour: it returns the number alone, as "%1" did. The page text stays a "%1" template, because only the reading text changes here. The header comment has to say this now. A test should check that readAllRows calls the callable with the fetched row count and sets its return value as the dialog's label, and that the default gives the bare number.